When the tool turns off media-change event polling on a Linux device and is then interrupted by a signal, polling stays off until someone resets it by hand. The original polling setting should come back even after an interrupt, just as it does on a normal exit.

Today PlatSendMediaChangeControl passes straight through to SetEventsPolling. With prevent set, that reads the sysfs events_poll value, stores it once in handle->poll, and writes "0". With prevent cleared, it writes the stored value back. Only the normal path ever restores the value, so a signal between the two calls leaves the device with polling disabled. The POSIX interrupt-restore helper now being used for the terminal in HostWaitKey fits this case too. I arm it with the path and the saved value before polling goes off. For that I split the read-and-save step into SaveEventsPolling, so I have the old value in hand before writing "0". If a signal lands between arming and the write, the handler just writes back the value that is still there, which does no harm.

After a successful re-enable I call ForgetFileOnInterrupt. If re-enabling fails I keep the handler armed, so a later interrupt still tries to restore. Because the saved value is kept only the first time, a second prevent call re-arms with the original value and never with "0". The restore text gets a trailing newline, and I should check that this matches what WriteSysfsValue writes. Tests should pin down that SaveEventsPolling keeps the first value on repeated calls and fails when the read fails, and that SetEventsPolling behaves as before.